The include list at the top of this source file is out of alphabetical order: "capture/change_log.h" sits before "capture/capture_names.h", and "morvaset_version.h" trails at the end. This makes the list harder to scan and causes noise whenever someone adds an include or runs a formatter. The includes should be sorted.

The project header block currently lists includes mostly alphabetically by path. There are two exceptions. "capture/change_log.h" comes right after "capture/capture_arguments.h", but "change_log" sorts after "captured_profile". And "morvaset_version.h" sits after "profile/read_profile_settings.h", although "m" sorts before "o" and "p". The misplaced lines were probably appended by hand, outside the sorted block. The fix is purely a reordering: move change_log.h to after captured_profile.h, and move morvaset_version.h to between core/result.h and output/report.h.

I keep everything in one block and sort by full path string. I don't split morvaset_version.h into a separate group. These headers probably don't depend on inclusion order, but I still need to confirm that the file compiles after the move. Nothing else in the file changes and there is no behaviour to test. A build, plus a formatter check if the project has one, is enough.